On Windows, a patch run that gets stopped part-way can leave a temporary copy of the archive next to it. It is named like ".magic.lgp.123456.tmp". Nothing ever cleans these up, because Windows reports no leftovers at all, while other systems remove them and tell the player.

The wanted behaviour on Windows is the same: before patching, delete the leftovers from stopped runs and report them. A file another program still has open must be kept, and so must a file whose name only looks like one of ours.

Today the Windows leftoversBeside simply returns an empty list. The header comment says that is deliberate, since an open file can't be deleted there anyway. The result is that the stub never reports or removes partial copies on Windows. The players who need the cleanup most are left with stray files beside their archive.

I'll list the folder with FindFirstFileW, using the pattern "." plus the archive name plus ".*.tmp". I'll keep only names that fit createBeside's form: the prefix, compared without case the way the system compares names, then one to six characters of [a-z0-9], then ".tmp". Directories are skipped. I could rely on the fact that an open file can't be deleted, but a plain DeleteFile might still succeed on a file opened with delete sharing. Instead I'll open each candidate with share mode 0. If it opens, nobody holds it. When removing, I open with DELETE and FILE_FLAG_DELETE_ON_CLOSE, so the check and the delete happen on the same handle and a writer can't take the file up in between. Names that fail to open are skipped. The list is then sorted to match the contract, and the header comment needs updating.

The Wine test has three files. A valid leftover must be deleted and named in the message. One held open by a helper program must survive. One whose middle part is "notours" must survive because "notours" is seven characters. A platform-neutral test should check that the note comes before the final box and that the leftover is removed even when the patch is then refused.